Our test helpers can only run a suite program with pipes or files on its standard streams, so no test can see how a program behaves when a person runs it at a terminal. That leaves untested, for instance, qmcenter refusing to write encrypted data to a terminal, typing answers at prompts such as password prompts, and messages arriving on the terminal while output goes to a file. Tests need a way to run a program with a real terminal as its controlling terminal, type replies at given prompts, and read back what the terminal showed, its exit code and any redirected output.

Today the helpers start programs in two ways: the blocking run that collects output, and `RunningProgram`, which forks, builds an argument vector and an environment, and hands the child `input` on standard input. Both give the child pipes or files, so `isatty` is false on every stream and any branch that depends on a terminal cannot be reached from a test. The behaviour I need to cover, such as qmcenter's refusal to write encrypted bytes to a terminal, lives exactly in those branches.

A pipe cannot be made to look like a terminal, so the child needs a pseudo-terminal. `forkpty` gives me the master side and a child that already has the slave as its controlling terminal and on all three streams. From there the options pick what to replace: `inputFile` is duplicated onto descriptor 0, and when `outTerminal` or `errTerminal` is false, descriptor 1 or 2 goes to a file in a fresh temp folder. I open those files in the parent with `O_CLOEXEC` before forking, because `dup2` clears the flag on the copy and the originals then vanish at `execve`. If any open fails I return with `started` false. In the child, a failed `chdir` into `folder` exits 126 and a failed `execve` exits 127, so a test can tell those failures from the program's own exit code.

The environment merge in `RunningProgram` replaces entries of the same name and appends the extras. The terminal runner needs exactly the same merge, so I move it into a shared `EnvironmentWith` in an anonymous namespace and have `RunningProgram` call it too. A small `Pointers` helper builds the null-terminated `char*` arrays. The output of `RunningProgram` stays the same.

The parent loop polls the master every 50 ms and appends what it reads to `terminal`. Answers are pairs of prompt and reply. I type the next reply only once its prompt appears after the point where the previous prompt matched. I track that point in `searchFrom`, so a prompt shown twice, like a password and its confirmation, gets two separate answers and not one answer twice. I reap the child with `WNOHANG`. After it ends I keep reading until the master reports nothing more. On Linux a read returns an error once every holder of the slave has closed it, and a child of the program may still hold it, so I break on `n < 0`, on end of file after the child has ended, or on a poll that times out after the end. Past `timeoutMs` I kill the child with `SIGKILL`, reap it and set `timedOut`. The exit code is filled in only when the child exited normally and did not time out, and otherwise stays -1.

Some edge cases shape how tests must be written. The terminal's line discipline turns "\n" into "\r\n", which I note in the result struct so tests match on that. The typed replies are also echoed back into `terminal`. The header gains `TerminalOptions`, `TerminalResult` and the declaration, plus `<utility>` for the pairs. This file needs `<pty.h>` and `<poll.h>`, and the build probably has to link libutil for `forkpty`, which still needs a look.

Tests should pin down that a program writing to standard output with `outTerminal` true sees a terminal and qmcenter refuses to encrypt to it. They should check that replies reach prompts in order, that redirected output lands in `out` or `err` and not on the terminal, and that a program that never ends reports `timedOut` with exit code -1.